The publish summary ("Changed: torvanecfg.js, show.tvn; 6 unchanged") and other model-level messages are built as finished English strings. The desktop app therefore cannot translate them. These messages should become translatable, while the command line and the tests still see the same English text.

Today PublishChangesText returns a std::string that is already formatted in English. The CLI writes it to stderr as is, and the desktop's showPublishReport wraps it with QString::fromStdString. Along with this, the model's TvError throws, the progress label, the IMessages::Show signature and PictureProblem are all moving to a message value. That value carries the source text and its arguments, and it renders to English only when asked. I'm changing PublishChangesText to return a TMessage for the same reason: a string that is already composed cannot be handed to a translator, and arguments spliced into one cannot be reordered per language.

The callers then choose how to render. The CLI calls .English(), and the GUI goes through modeltext::Shown. This Publish test only needs to call .English() on both results, and it keeps checking the exact English text. For a publish where files changed, that is "Changed: torvanecfg.js, show.tvn; 6 unchanged". For the case with no changed files and 8 unchanged, it is "Changed: nothing; 8 unchanged". Those two checks confirm that moving to messages leaves the English output byte-for-byte the same, including the "nothing" case.